The VST3 editor tests repeat the same hosting setup in more than one test file. Vst3EditorOrder and Vst3Editor each skip when there is no X display and load the VST3 bundle at 48 kHz with 512-sample blocks. Each prepares it, opens a window capture, and releases resources on teardown. Each file also carries its own copy of the message-loop pump and the native-window-handle helper. I want one shared place for this hosting scaffolding, so that the host rate, block size, skip rule and helpers stay the same everywhere and new editor tests don't copy them again.

Right now Vst3EditorOrder derives from testing::Test and does everything itself. SetUp skips when DISPLAY is empty, calls hx::test::loadBundle for PluginFormat::vst3 at its local sampleRate and blockSize, asserts that it loaded, and calls prepareToPlay. It then opens a WindowCapture and asserts that it is non-null. TearDown calls releaseResources if the plugin loaded. The members are hosted and capture. The file also defines runMessageLoop and windowOf locally. Vst3Editor in the other test file holds a near-identical copy of all of this. That duplication is the problem: one small change to the host setup has to be made twice and can drift.

I'm moving it into a shared header, bundle/HostedEditorFixture.h. It provides a HostedEditorFixture base class with the same SetUp and TearDown. It keeps the hosted and capture members protected so that read() and the block-processing helper still reach them. It also provides hx::test::runMessageLoop, hx::test::windowOf, and the hostSampleRate and hostBlockSize constants. I considered a plain helper function that each fixture calls from its own SetUp. A base fixture fits better because GTEST_SKIP and ASSERT_* in SetUp have to end the test setup, which a base class gives for free. In each file I keep local sampleRate and blockSize names as aliases of the shared constants, plus using-declarations for the helpers. That way the test bodies, such as the block processing that passes sampleRate and blockSize, don't need edits. The PluginFormat using and the direct WindowCapture.h and BundleFixture.h includes go away. The WindowCapture using stays, and the new header probably has to pull WindowCapture in.

Care points: the skip message should stay "needs an X display: run under scripts/with-display.sh". The constants must keep the values 48000.0 and 512, so behaviour doesn't shift. The derived classes shouldn't redeclare hosted or capture. No new test is needed. Both suites should skip without a display and pass under the display script exactly as before.